The configuration dialog lets me set the connections, the mail recipient and the scheduler interval, but it has no way to set the connection and query time limits. Changing them means editing the configuration by hand. I want both limits, in seconds, on the "&Otros" page. An empty limit should be reported, and the dialog should reopen with what I typed.

Today the "&Otros" page holds only the interval field. Fill writes nLapso into it, and Store reads it back with toInt, so an empty interval becomes 0. That rule is fine for the interval, but it is wrong for a time limit, because 0 there means "no limit". Silently turning an empty field into no limit would be a bad surprise. The two limits need the same Fill and Store round trip, driven from a small table holding the id, the key (also used as the label), the default and a member pointer into TInicio. Both fields accept up to five digits. Parsing goes through config::ParseSeconds, which I still need to check against kMaxTiempo.

RunDialog currently returns as soon as exec fails and otherwise goes straight to ApplyConfirmed. Instead, after an accept, I loop. I ask Problem for a message, show it with platform.Stop under "ATENCION", and reopen the same dialog so the typed values survive. Store skips a field that does not parse, as a guard. Tests should cover three things: an empty limit brings the dialog back without storing anything, 0 is accepted, and valid values reach nTiempoConexion and nTiempoConsulta.